When a file is opened after an interrupted save, the dialog lists the leftover files. It describes the half-written backup copy as "part of the content before save" (保存前の内容の一部). That wording claims the copy is always incomplete, but it may in fact be whole. The entry should say only that it may stop partway, using the same wording as the "content being saved" entry, so users judge the file correctly.

InterruptedSaveMessage builds one line per leftover file and picks a label by LeftoverKind. ContentBeforeSave gets "保存前の内容". ContentBeingSaved gets "保存しようとしていた内容（途中までのことがあります）". Any other kind, the cut-off backup copy, gets "書きかけの控え（保存前の内容の一部。このファイルは変更されていません）". "の一部" states as fact that the copy is partial, yet the interruption may have come after the copy was complete. The entry for the content being saved already hedges with "途中までのことがあります", so I reuse that phrase here: "保存前の内容、途中までのことがあります。". I keep the note that the file itself is unchanged, and the size and timestamp suffix stays as it is.

The FrameTest case checks substrings of the first message box. Its expected fragment for cutOff has to change to the new wording, with the "\r\n　" prefix kept so it still pins the label to that path. The other checks stay: the backup size text, the paths, the restore question, the second dialog listing each leftover path after "\r\n" when the answer is Yes, the file contents after the answer, and the backup left in place. While reformatting the loop, I also put braces around the nested for under the if so its scope is clear.